Once the exact name lookup in the municipality directory fails, the program now falls back to a tolerant search. That search covers the shipped names and the other names of luoghi.dat, and also finds places by postal code. The benchmark file for the municipality list does not measure this path yet. I want two benchmarks. One times a single tolerant search over all the names, with a budget of at most 50 µs a search. The other times the first load of luoghi.dat's postal codes with one lookup, with a budget of at most 1 ms. Without them, a slowdown here would go unnoticed.

Today the benchmarks in this file time loading codes.dat, filling the list and loading the window. Nothing times the fallback that runs after an exact search finds nothing. That fallback is ElencoComuni::RicercaTollerante. On its first non-postal-code search it builds a Luoghi::Indice from the directory's names and luoghi.dat's other names, and it reads luoghi.dat lazily for postal codes. Both steps are user-facing: one happens while typing, the other on a first lookup. So each needs a stated budget at the top of the file, next to the existing note.

For the tolerant search I build the index myself, outside the timing loop. I call aggiungi for each name and sigla, then aggiungiAltriNomi with a loaded Luoghi::Dati. This mirrors what RicercaTollerante does once, and the loop then measures only Indice::cerca per typed text. Timing through RicercaTollerante instead would work only because its build is cached after the first call. Building the index directly makes it explicit that the build is excluded. I rotate through four texts so one lucky case does not dominate: an apostrophe spelling ("Forli'"), a German other name ("St. Christina in Gröden"), another apostrophe name ("Paterno'"), and a text that matches nothing ("Atlantide"). The last is probably the costly path, since a text that matches no name whole may also try cut names as starts.

For the postal codes the cost I care about is the first load, so each iteration constructs a fresh RicercaTollerante and calls perCap once. "00184" must give exactly one position. If it does not, SkipWithError reports it, so a broken data file cannot pass as a fast run. The unit is microseconds, which fits a 1 ms budget.

Both benchmarks need the parsed directory. A function-local static elencoSpedito, built with caricacomuni on the shipped codes.dat, loads it once for both. The data paths come from SPORTELLO_SOURCE_DIR, like the rest of the file. This file also needs the headers for Luoghi and RicercaTollerante; I still have to check whether they come through elencocomuni.h already. The benchmark target has to link the place-search sources.